Staged commits and their recovery have gaps that nothing tests. A project folder reached through a symbolic link, its last component included, should commit and recover like any other folder. In a folder that several users share (sticky and group-writable), recovery should act only on the current user's files and refuse the rest, naming the owner. A commit, or a recovery, that cannot mark its record done must not remove what it set aside. A set whose new-only file sorts before a replaced file should still recover whole after a kill at any rename. I want each of these covered by tests.

The kill-at-any-step test for StagedFiles commits a single shape of set, the one WriteNewSet writes. It computes `after` once and, before each case, resets the folder by removing the names in `after` and putting back `before`. That shape never has a file with no earlier version sorting ahead of a file that does. Renames run in name order, so a new-only file can be in place before the earlier file is set aside. A kill in that window is exactly where recovery has to decide between the new set and the earlier one. So I let the test build either set through a small `write` helper. It commits both once and keeps one `after` per shape. Each case gets a `newOnlyFirst` flag, defaulting to false so the existing cases read the same. With two expected sets, the per-case reset has to remove whatever is in `dir.Files()` rather than the names of one `after`. The new cases kill at renames 1 to 4 and expect the whole new set. One more kills at rename 2 with every temporary removed by hand and expects the earlier set.

Next is a commit whose final mark fails. The mark can be refused at the rename, the folder may not sync before it, or the mark itself may not sync. In each case Commit still returns true, because the new files are in place. It must remove nothing it set aside, and `Left()` must say "Cannot mark the commit record" and name the `.sorvi-old-` path. I also check that every earlier byte is still present. Then a recovery with every rename failing must, if no done record exists, return NotWhole with "cannot be marked done" and leave the folder exactly as it was. A second, clean recovery then finishes. Either way the folder ends as the whole new set, with the stray `.bak` file and project.txt untouched.

For shared folders, recovery used to accept any regular file under a set's names. In a sticky, group-writable folder that can be someone else's file, or a hard link to the project. The check is becoming IsOwnFileAt: a regular file of one link owned by the effective user. The test needs chown to uid 4242, so it skips unless run as root. Each case covers one planted file: another user's record that deletes results, another user's temporary or set-aside file with or without a record, and the project hard-linked in as a set-aside file or as a temporary. There is also a symlink under a temporary's name, and another user's file among the earlier run's files that a done record removes. Refusals must leave the folder byte-for-byte unchanged, and those of another user's file carry "belongs to the user of uid 4242" and "Its owner or an administrator must remove it". The planted project set aside is refused as "a file of 2 links". A planted temporary is not moved in: recovery rolls back, and the test expects only the record and that name gone. Another user's earlier file stays while the rest of that done set is removed.

The linked folder probably failed because syncs opened paths with O_NOFOLLOW. SyncFolder on a folder whose last component is a link would then fail. Resolving the folder path up front is one option. I prefer syncing through the directory descriptor `dir_` that StagedFiles already holds, with StartSyncAt, SyncFileAt and a SyncFolder that takes the descriptor. That keeps every step on the same opened folder.

The link test commits through the link, then kills a second commit at rename 3 and recovers through the link. It expects the same files as the clean commit, with S002-R001.txt gone. It removes the link afterwards so later tests see a clean tree.

Console and run-level tests elsewhere cover the same two situations end to end, so these unit tests can stay focused on exact file states and messages.